StringPool computes its lookup keys with a hand-written copy of the project's 64-bit string hash. Two copies of the same algorithm can drift apart. StringPool should use the shared hash routine, so there is one definition and keys always agree with it.

Right now StringPool::calc_key runs its own loop over the UTF-16 units. It starts from 2166136261, multiplies by 16777619 and then XORs each unit. The comment says outright that this is calc_hash64. I want calc_key to call calc_hash64, pulled in from base/str_hash.h, and drop the duplicate loop. I still need to check that calc_hash64 uses the same basis, prime and multiply-then-XOR order. If it does, keys stay unchanged. If it does not, that only matters where keys are kept or compared outside the pool.

The catch is that calc_hash64 reads a zero-terminated string, so the length argument is ignored. That is only correct if every caller passes the whole terminated text with a length equal to its full extent. I need to check the callers of calc_key, starting with alloc and its int length. A prefix, or text with an embedded zero, would hash differently than before. A test should show that calc_key matches calc_hash64 for the same text, and that allocating equal strings returns the same pooled entry.